The profitability benchmark only measures one thing: 100,000 hands of the default design, with a hands-per-second rate that also counts building the game, and no control over threads or seed. Runs can now use several threads, so I want the benchmark to show speed on one thread and on every core, and to confirm that a seeded run gives exactly the same figures whatever the thread count. It should also check the simulated MO against a known exact value: the fold-or-bet variant, whose MO by complete enumeration is 5,2243 %.

Today `BM_ProfitRun_100000Hands` builds a `TDefaultGame`, sets the hand count to "100000", calls `RunSimulation` and reads MO, low and high from `Summary()`. Its `hands_per_second` is a `kIsRate` counter of 100,000 times the iteration count, so it divides by the whole iteration. That includes constructing the game, not only the run. It also has no way to set the seed or the thread count, so it cannot say anything about parallel speed or about whether splitting the work changes the result.

The profit settings now carry a `Seed` and, I expect, a `Threads` count, where 0 means every core. The results come from `Figures()` as a `TRunFigures` with `Total`, `MoLow`, `MoHigh` and `Bankroll99`, and `RunWorkers()` reports how many workers actually ran. I plan one shared helper, `TimedRun`. It builds a `TGame` and applies any design assignments through `SetDesignAssignment` with `NumbersMustConvert`, so a typo fails loudly instead of silently running the default. It names the game and selects it, then sets the hands, seed and threads. It times only `RunSimulation` with `steady_clock`, and divides the hands the figures report by those seconds. Using the hands from the figures rather than the requested count keeps the rate honest if a run ends early. I build a plain `TGame` rather than the default-game shortcut, probably because the assignments have to land on the design before the game is selected. That ordering is worth a check.

The 100,000-hand benchmark takes an argument: `Arg(1)` and `Arg(0)`, so it runs once on one thread and once on every core. It reports the real worker count, because 0 means nothing on its own.

A second benchmark runs 1,000,000 hands from the fixed seed "2024", on one thread and then on all cores within the same iteration. It reports both rates, the speed-up, and a `same_result` flag. The flag compares `Total`, `MoLow` and `Bankroll99` with exact equality. `Total` is an integer in ten-thousandths of an ante, and the two doubles should also match to the last bit if each hand's stream is derived from the seed and the hand index rather than from a worker's position. Anything looser would hide an ordering bug in how the per-worker results are merged.

A third benchmark sets trips paying 7 and two pairs paying 5, turns off buying at stage 1, and sets the table maximum to 1000. It runs 1,000,000 hands on all cores with an empty seed, meaning a seed taken from the clock. The point is that the confidence interval should cover the enumerated 5,2243 % about 19 times in 20 across independent runs. A fixed seed would test only one draw. I publish the exact value as a counter next to the low and high bounds so the reader can compare them in the output.

What the results should pin down: `same_result` must be 1 on every machine, the speed-up should be well above 1 when there are several cores, and the fold-or-bet interval should usually contain the exact MO, with an occasional miss still expected. The peak resident memory counter stays on the 100,000-hand run, and the header comment needs rewording to describe the three runs.